Text that moves between the ANSI form and UTF-8 or UTF-16 always uses the process's global ANSI code set. A caller that works under a different code set therefore gets the wrong bytes, and tests cannot check conversions under any code set other than the machine's own. The upload component already takes its environment from the caller, so its strings should follow that environment's code set. Each encoded string should keep the code set it was made with, and copies should keep it too. A string made without one should behave as it does today.

Today every ANSI conversion in EncodedString goes through the free functions in platform/charset.h. makeAnsiValid calls utf16ToAnsi. makeUtf8Valid and makeUtf16Valid call ansiToUtf16. fitsAnsi calls utf16ToAnsi with the lossy flag. Those functions use the process's own code set, so an EncodedString has no notion of which code set its ANSI bytes belong to. The upload implementation now receives a platform::Env, which can report a code set. Strings built inside it cannot honour that code set while the conversions are hard-wired to the process.

My plan is to store a code set value in each EncodedString, set once in the constructor, and send every ANSI conversion through it: fromUtf16 for the UTF-16-to-ANSI direction and toUtf16 for the reverse. The constructor becomes explicit and takes the code set as a defaulted argument, where the default means the process's own set. Existing callers that write EncodedString() keep their current behaviour without edits. I prefer this to passing a code set into each conversion call. The ANSI bytes only make sense under the code set they were produced with, so that choice belongs to the string and should not drift between calls. A global switch is also out, because it would defeat the goal of letting tests and callers use a non-default set.

Copying needs care. The copy constructor delegates to the default constructor and then assigns, so operator= has to copy codeSet_ before the forms and flags. Otherwise a copy would carry the source's ANSI bytes while reading them under the default set. Assignment likewise takes on the other string's code set, which keeps each valid form consistent with the set it was made in. The header adds an include of charset.h so the member and the default argument compile, and the source drops its own include. fitsAnsi keeps its rule that a string whose only valid form is ANSI fits by definition. It also still caches the converted bytes in ansi_, now produced by the string's own set.

In the upload implementation, the members userAgent_, hostName_, path_ and replyHeaderText_ are built with env.codeSet(). A codeSet() accessor lets callers build matching strings. Strings handed in through addParam and addFileReference carry whatever set the caller gave them. Whether the stored copies should follow the environment instead still needs a look. Other constructions of EncodedString elsewhere in the project probably keep the default, and I should check them.

Tests should pin down several cases. Build a string with a non-default code set, fill it from UTF-16, and check that the ANSI form matches that set's fromUtf16 output rather than the process's. Going the other way, text set as ANSI should come back through that set's toUtf16. fitsAnsi should report lossy exactly when that set cannot represent a character. A copy, and a target of assignment, should read ANSI under the source's set. A default-constructed string should behave as it does now.